Checking a schema for compile problems costs too much during boot, when every schema entry is read and checked one after another. Most schemas are plain, with no references or combinators, yet each one still pays for a sorted copy of every object's member names and for the full reference and empty-slot analysis. I want the check to cost little for such schemas, while reporting exactly the same problems for schemas that need the deeper analysis. The helpers that turn a walk position into a pointer for messages should also be shared, not copied between checkers.

Today FindCompileProblem counts the schema's objects, then calls RepeatedName, which for every object builds a vector of string_views of its member names, sorts it and looks for adjacent equal names. That is an allocation and a sort for every object, even though nearly all schema objects have a handful of members. After that it always builds a RefResolver, runs RefProblem over all objects, walks the tree with EmptySlot, and goes on to the same-value analysis, whatever the schema holds.

For the duplicate check I will move the name search into a helper that returns an optional string_view of the name found twice. Objects with at most 16 members get compared pair by pair with no allocation; larger ones keep the sort and adjacent_find. Quadratic comparison of up to 16 names is cheaper than reserving and sorting a vector. One difference to accept: when an object repeats more than one name, the pairwise path reports the first repeated name in member order, while the sorted path reports the lexically smallest. Both still find a duplicate whenever there is one, and RepeatedName keeps its message form and pointer handling.

The larger saving is to skip the reference and empty-slot work when it cannot find anything. A schema object matters to that work only if it has "$ref", "allOf", "anyOf", "oneOf", "not", "dependencies", "patternProperties", or an "items" that is an array. Those are the keywords that apply other subschemas to the same value or have slots EmptySlot can find empty. If none of the collected objects has any of them, FindCompileProblem returns an empty problem right after the duplicate check. I prefer this to making RefResolver or EmptySlot cheaper, because a plain schema needs none of them. One thing I still have to confirm is that every check after EmptySlot in FindCompileProblem deals only with references, combinators, or those slots. If any later check covers something else, such as plain "properties", the early return would hide a real problem and I would have to move that check above it. SameValueSchemas, which reads "dependencies" among others, looks consistent with the keyword list, but I need to read the rest of the function to be sure.

EmptySlot keeps a small Path struct so it can build a pointer only when it reports a problem. Another checker builds pointer strings eagerly at every step by concatenating step.Text(). I will move that struct into the schema-walk header as StepPath, with a PointerOf function next to Step::Text. This file then uses a using-declaration and a one-line At overload. The other checker's NodeProblem and SplitPathProblem switch to StepPath, so they also stop allocating a string per node.

Edge cases: an object with exactly 16 members must take the pairwise path, and one with 17 must take the sorted one. The "items" test has to require an array, since object-valued "items" has no slot that can be empty. A non-object root is presumably already caught before this point by the meta-schema, but I should check that objects is what AppliesSubschemas is called on and that it only ever holds object values, because it dereferences Member on each one.

Tests should cover these cases. A duplicate name in a small object and in an object of more than 16 members must both be reported with the right pointer. A plain schema must pass. A schema whose only reference is a "$ref" to a missing definition must still fail, and so must one whose only flaw is a bad tuple item or a bad dependency. Messages from the other checker must keep the same pointers now that it uses StepPath.